The PickOne and AuditPeriod dialogs have no object names, so tests and automation cannot find the open dialog by name. Only their inner widgets are named, like the "choices" list and the "from", "to", "pdf" and "csv" fields. Each dialog should carry a stable, documented object name, so the right one can be found and driven.

Today PickOne and AuditPeriod each build a QDialog on the stack, set a window title and lay out named child widgets. The dialog itself keeps an empty object name. A test that pops one of these up and then wants to drive it has to match on the window title. For PickOne that title is whatever the caller passes, so it is fragile. The fix is to give each QDialog a fixed object name: "PickOne" and "AuditPeriod", matching the PickOne function and the AuditPeriod struct. That is the same approach the children already use. Matching on titles or on the prompt text would break whenever wording changes.

The header comments need updating too, so callers and tests know these names. A test should open each dialog from a modal-handling hook, find it among the top-level widgets by object name, and confirm that its named children ("choices", "from" and the others) are reachable through it.